When I load a recording into the analysis window, I cannot see how balanced the supply was. The window plots the measured quantities, power factor, efficiency and load rate, but nothing shows voltage or current unbalance over time or their extremes. The economic verdict also says nothing about supply quality, even though an unbalanced supply derates the motor and changes how its load rate should be read. I want voltage and current unbalance as curves with their minimum and maximum. The figures must respect which channels the recording actually had connected, so a missing transformer does not distort them.

Today `takeLoadedSample` takes one stored frame, updates the efficiency and load-rate extremes in `AppState`, and returns the evaluation that the economic tally consumes. There are two load paths. `evaluateRecording` reads the whole file in one pass, and `RecordingLoad` plots block by block. Both reset those extremes, call `beginRecordingEvaluation`, and build an `EconomicTally` from the motor with default settings and kept load rates. `curveYs` maps a sample to curve heights from the sample, the operating point and the scales alone. `fixScales` takes a curve's top from the recorded maximum, or uses 1 for power factor. Nothing here knows which channels the recording connected. That knowledge is exactly what an unbalance figure needs: averaging over a phase with no transformer would report a huge, meaningless unbalance.

So I read the connected channels from the header with `connectedChannels(header)` and keep them in `AppState::loadedChannels`. I store them rather than recompute them per sample because `curveYs` is called from several places. One is `plotBlock` here. Another is the cursor-selection drawing elsewhere, which only has the state. Each sample then computes both unbalances through `curveUnbalances` and folds them into `unbalanceMax` and `unbalanceMin`, next to the efficiency and load-rate extremes, so the two load paths stay alike. I reset the extremes in both `evaluateRecording` and `beginLoad`, with max at 0 and min at 200. The minimum stays at 200 if no sample arrives, so whatever displays it probably has to treat that as empty. The tally now gets the channels too, since it builds the supply figures and the derated load rate from the same evaluations.

For scaling I do not reuse the recorded-maximum approach. An unbalance is a small percentage, not a stored measured quantity. I give every curve from the voltage-unbalance curve onward a fixed top, `kUnbalanceScaleTop`, which probably also keeps the scales comparable between recordings. The `>=` test only works because the unbalance curves are the last two in the curve order, so the order needs to hold. Unbalance does not depend on the motor data. It must be drawn even when the efficiency and load-rate curves are suppressed, and the cursor drawing now draws curves past `kLoadRateCurve` unconditionally.

Elsewhere, `curveScales` grows to hold the two extra curves. The cursor measurement has to compute unbalance from the stored frame and the channels instead of from the phase totals. The economics-only evaluation also has to pass the channels to its tally.

A test should load a recording with one channel unconnected and check three things. The unbalance curves and extremes must come from the connected phases only. `evaluateRecording` and the block-wise `RecordingLoad` must end with the same extremes. The verdict's supply figures must match the same channels. A second case, with a recording lacking usable motor data, should confirm that the unbalance curves are still scaled and drawn.